Closing one of the frame-table editors without pressing OK throws away any edits without a word. The user should be asked before unsaved edits are lost. If nothing differs from the opened file, the editor should close quietly, and that includes text typed and then typed back, or a row inserted and then deleted.

Today CellTable holds only the live cells_ vector, sized row_count times the column count. Nothing remembers what the file looked like when it was opened, so a close without OK cannot tell real edits from none. Counting edits or setting a dirty flag in set_cell, insert_row and delete_row would be wrong: retyping the old text or deleting a just-inserted row would still count as a change. So I'll keep a second vector, opened_, start it as a copy of cells_ in the constructor, and let a call refresh it after loading. changed() then compares the two vectors whole. That covers hidden cells too, and an empty row inserted below the content drops only empty cells off the end, so it is no change.

The dialog probably has to call keep_as_opened after load_rows and ask on reject when changed() is true. That wiring still needs a look. A test should pin down each case: no edit, the same text set again, text typed and typed back, an added blank, a hidden cell, insert below the content versus inside it, insert then delete, and delete. It should also check that calling keep_as_opened again clears the change.